The gentext command's first pass keeps a full top-level value node for every object in the file, plus ID-table entries. Each node is only a class hash and an ID, but it costs a whole allocation. For files with very many objects, this per-object overhead is most of what the command holds in memory between the two passes. I want gentext's memory per object cut down to roughly the class hash and ID it actually needs. The generated text, the failure messages and the progress lines must stay exactly as they are today.

Today the first pass calls ScanObjects with an OwnedObjectList. The scan checks every object as LoadObjects would, but keeps only its top-level node: a ValueNode from NewObjectValue, with the class hash and ID and no children. Those nodes then do three jobs. ObjectClassIndex::Build is fed the list. If the index cannot be built, EnterObjectIds walks the list and enters each node in `ids` so pointer comments can still find their targets' classes. GenerateText walks the same list through `next`, looks up each class by `type_hash`, and hands the node to WriteObjectFromStream. All of this needs two 32-bit numbers per object, yet it pays for a linked value node per object.

My plan is to have the scan keep a plain record of class hash and ID per object, in stream order, in a std::vector. That is eight bytes per object in one contiguous block. The header comment should then describe memory as the file's bytes, eight bytes per object and four per pointer. I also considered keeping the list but trimming the node. I rejected that because the node type is shared with the full load, and a vector also lets GenerateText index objects directly. That fits the existing `index` it keeps for WarmPointerTargets.

The fallback path still needs nodes, because ObjectIdTable maps IDs to ValueNode pointers. So EnterObjectIds builds them only there. For each scanned record it creates a node with NewObjectValue, appends it to a separate OwnedObjectList, then enters it by ID. A failed Append has to count as failure, just like a failed FindOrInsert, so LoadInput still clears `ids` and prints "Failed to load objects.". In RunGenText that list should be declared where the old `objects` list was, ahead of `dictionaries`. The existing ordering comment relies on this: tables borrowed by the dictionaries must outlive them. When IDs repeat, the later object must still win in `ids`, and entering in stream order preserves that.

In GenerateText, the loop bound becomes `objects.size()`. The reader still skips the 64 bits of class hash and ID before decoding the fields. The class comes from the record, and WriteObjectFromStream has to take the ID instead of a node. That signature change belongs in the writer's file. I also need to check that nothing else inside it used the node beyond its name.

Other parts have to move with this. ScanObjects gets the new signature: it empties the vector first and leaves it empty on failure. It takes no `ids`, since gentext now fills the table itself only on the fallback path. The shared walk in the bin file code can become a template taking a "take" step and a "read fields" step, so LoadObjects and ScanObjects keep exactly the same failure points. ObjectClassIndex::Build must accept the vector, which still needs a look. Any other caller of ScanObjects needs updating too.

The tests should pin down four things. First, the scan yields each object's class hash and ID in stream order, matching what LoadObjects produced. Second, a vector that already holds entries comes back holding only the scanned ones. Third, a second pass decoding fields from those records rebuilds identical trees. Fourth, for every truncation length of the stream, the scan succeeds or fails exactly as the full load does, stops at the same bit, and leaves the vector empty when it fails.